The interop tests that run over every sample trace file stop at the first fatal failure. When an ASSERT fails for one file, the whole test returns, and every file sorted after it goes unchecked. A single bad sample can therefore hide problems in the rest of the folder, and each fix reveals only the next failure. Several of these loops also miss the file name in their failure messages. I want every sample file checked in every run, with each failure labelled by its file, so that one report shows everything that is broken.

Each test in the damaged-file fixture loops over SampleSorFiles() with a plain range-for inside the TEST_F body. That body calls ASSERT_EQ on Open and on similar results. A gtest fatal assertion returns from the function it appears in, and here that function is the test body. So a failed ASSERT on the third file ends the whole test, and files four onward are never checked. The same pattern shows up in the analysis, display-model, values, document, preview and sor interop tests. The cause is structural: the assertion's scope is the test, not the file.

I want a fatal failure to end only the current file's check. The simplest way is to run each file's body inside its own function, so ASSERT returns from that function and the loop goes on. A lambda per file does this, and a small template in the shared sample-files header can own the loop. It runs SCOPED_TRACE(file.name) and then calls the check. The header then needs gtest included for SCOPED_TRACE. I considered two alternatives. One is to turn every ASSERT into an EXPECT, but many of these guard what comes next: if Open fails, doc_ holds nothing worth comparing, and if a model is null, using it would crash. Another is to split each test into parameterized tests over files. That would change how the tests register and depend on the folder being read at registration time, which is more churn than the problem warrants. The lambda keeps each test's body almost unchanged.

Inside the lambdas, each `continue` that skipped a file at the top level must become `return`. Examples are the revision-1 skip in the identifier test and the vendor-block skip in the job-block test. Any `continue` inside an inner loop over blocks or offsets stays as it is. Capturing by reference lets the bodies keep using the fixture members (dir_, doc_, sink_) and locals such as `name`, `block` and `body`. In the preview test, the `compared` counter also keeps working. The explicit SCOPED_TRACE calls in the loops can go, since the helper adds one for every file. That also gives the identifier-damage and foreign-block tests a file-name trace they never had. The existing `<< file.name` on the opening ASSERT becomes redundant but does no harm.

One edge case is fixture state after an aborted file. Each iteration reopens its file from bytes it writes itself, so a half-finished check should not leak into the next. Still, doc_ and sink_ carry over, and I should confirm that each body resets what it reads before trusting it. The other edge case is an empty folder. The helper then simply does nothing, and tests that mean to fail on that, such as the checksum test's ASSERT_FALSE on an empty list, keep their own guard outside the loop.

Beyond this file, every interop test with the same loop should switch to the helper. I also need to drop the `using` declarations of SampleSorFiles that are no longer used, and keep it where something still calls it directly, such as the empty-folder assertion.

A test should pin down that a fatal failure on one file does not stop the others. I could probably do that by driving the helper with a check that fails fatally on the first file and counts its calls, wrapped so the expected failure is captured. The test should then expect the count to equal the number of sample files, and the reported failure to carry the first file's name.